Timeline lane switches (mute, hide, lock) and timeline markers are lost whenever a project is saved and reopened, because the project file doesn't keep them. They should be saved with the project, come back exactly on open, and start empty for a new project. Older files without this data must still open. Malformed entries should be skipped with a readable reason rather than failing the whole open.

Right now ProjectDocument::open walks the children of the root element. It reads Canvas into CanvasSettings, handles View elements, and skips anything else, so there is no place for per-lane switches or markers. write() emits only Canvas and the views, and clear() clears the views and resets canvas, the path and the damaged flag. I'll add a TimelineState member next to canvas and give it its own read and write. That keeps the XML format for lanes and markers inside timelinestate.h instead of growing open(). In open() I read into a local readTimeline and assign it only where canvas is assigned, so a failed open leaves the document untouched. Warnings from the reader go into loadError, joined with newlines, and the open still succeeds. A file with no Timeline element just leaves the default state, which covers older projects.

On write, Timeline goes after all views. The number of lanes written probably depends on the timeline view with id 1, so I look that view up and pass it to TimelineState::usedLanes. It may be null if that view is missing, and usedLanes should cope with that. clear() must reset timeline too. Tests should pin the exact written text: lanes in index order, markers sorted by time, and escaped names. They should also check a round trip and hand-written cases: bad or negative indexes, out-of-range values, non-0/1 switches, markers with a missing or negative time, duplicate markers, and unknown children.